Several assistant test fixtures each carry the same hand-written code to snapshot the user defaults in SetUp and restore them in TearDown. When one copy changes, the others drift. The wanted outcome is one shared way to keep settings, so that what a test writes never reaches a later test.

Right now this fixture saves `PWUserDefaults::standardUserDefaults().storedValues()` into a `PWPlist::Dictionary` in SetUp. In TearDown it removes every key that was not there before and sets back any entry whose value changed. The other assistant suites repeat the same loop word for word. The command-line start fixture also does its own snapshot. I want the shared test support header to own this as a small `shelltest::KeptSettings` class. Its constructor takes the snapshot and `putBack()` restores it, and each fixture holds one as a member.

Because the snapshot now happens when the member is constructed, it is taken before SetUp runs. So it comes before `shelltest::Test::SetUp()` and before the removal of `kRecentLayoutViewKey`. Before, the snapshot was taken after the base class SetUp. That only matters if the base SetUp writes settings, which probably needs a look. Either way, capturing earlier makes the restore more complete, not less. `putBack()` still runs after `shelltest::Test::TearDown()`, in the same place as today. A test should check that a key the assistant writes, such as the recent layout view, is gone or back to its old value once the test ends.